The source tree has drifted from the project's formatting style. Trailing comments in the `AppColors` namespace are misaligned, and several files wrap long calls and constructor initializers inconsistently. I want the code reformatted to the project style, with no change in behaviour, so formatter checks pass and future diffs stay small.

In the `AppColors` namespace, the trailing comments on `textStrong`, `textDark`, `textMuted` and `track` are padded out to a column wider than the longest declaration needs. A formatter aligning trailing comments would place them two spaces past the longest of those four lines, the `textMuted` one. The file was probably edited by hand, or by a formatter with a different configuration. The fix is to re-run the project's formatter rather than adjust spacing by hand. Only whitespace moves, and the colour values stay the same.

The same formatting pass touches other files, for example:
- call arguments packed up to the column limit;
- a `CountdownView` initializer list broken one member per line;
- a stray blank line and a duplicate `#include <QLabel>` dropped.

None of this should change compiled output. There is no real test to add. The check is that the build still succeeds and the formatter's check mode reports nothing afterwards.